Three test files measure process memory, and each carries its own copy of the same probes. The document-window Qt test, the document-memory benchmark and the image-document unit test each read allocator totals from mallinfo2 and resident size from /proc. The copies already differ: one reads /proc/self/statm, another parses /proc/self/status, and one is a lambda. I want one shared way to measure allocated bytes, resident bytes and peak resident bytes so the numbers mean the same thing everywhere. I also want the five-document unit test to check resident memory as well as allocated memory.

In the window test, DocumentWindowTest keeps three private static helpers. Allocated() sums mallinfo2's uordblks and hblkhd. Resident(field) scans /proc/self/status for a line such as "VmRSS" or "VmHWM" and converts kilobytes to bytes. ResetPeakResident() writes "5" to /proc/self/clear_refs so the high-water mark starts again from the present size. The 100 MP test uses all three. It checks the held allocation against 4.0 pictures. It logs the peak resident figure, and the refusal path requires the allocation growth to stay below 16e6. The benchmark has its own ResidentBytes, built on statm pages times sysconf(_SC_PAGESIZE), and its own AllocatedBytes, built on mallinfo2. The unit test inlines mallinfo2 in a lambda. That makes three copies of the same definition, one of which measures resident memory differently.

I will move these probes into a shared test-only header under imaging, process_memory_for_test.h, inside a process_memory_for_test namespace. Its functions are AllocatedBytes, ResidentBytes, PeakResidentBytes and ResetPeakResident. Each caller opens the namespace with a using-directive inside the test body. That keeps the call sites short without putting the names into the enclosing namespace. I am not using a fixture base class because the three callers are of different kinds: a QObject test, a benchmark and a gtest fixture. Free functions suit all of them.

Once the helpers move, the per-file includes go too: malloc.h in all three, fstream and unistd.h in the benchmark. The window test's QFile include may still be needed elsewhere in that file, so I need to check before removing it. The shared header now has to handle both /proc readers. The status-based reader was the only one that gave a peak, so PeakResidentBytes probably reads VmHWM while ResidentBytes could use either source. The header must keep the same behaviour when /proc cannot be opened, which here is returning 0. All callers already skip under the address sanitizer, because that allocator keeps its own books. The header should still compile on its own, although mallinfo2 ties it to glibc.

With a resident probe shared, FiveLargeDocumentsEachHoldAFewPictures can check resident memory too. It keeps the 3.6-picture limit on allocated bytes per document and adds a 4.0-picture limit on resident bytes. Both are expressed as pictures per document, so the failure messages read clearly. Resident figures include memory that was freed but not returned to the system, so this limit may be sensitive to earlier tests in the same process. I will watch for that. The window test's assertions and limits stay as they are. Only the probe names change.